Today the document pass-through test only checks that a handful of hand-listed tables stay unchanged. If a window quietly writes to any other table while a clerk merely tabs through it, that write is never caught. The test also leaves several document windows out entirely: project administration, project types, profiles, and the board's materials tab. It opens only a closed quotation, so the quotation's editable boxes and lines are never passed through. The test should prove that no table in the whole database is written, and it should cover these windows as well.

Each entry in the document table has three parts. The first is a tables list that says what the window may write. The second opens the window on a stored record. The third gives the control where tabbing starts. The test takes tableRows over that list before opening the window, passes through every control, closes the window, and compares the rows again. That only catches writes to tables someone thought of ahead of time. A window that touches, say, a sequence table or an audit table slips through, and the hand-kept lists can drift from what the windows really do.

The shared helper now has databaseDigest. It reads every table in one statement and gives one line per table: the row count plus the rows, as a digest on PostgreSQL and as one text on SQLite. I'll use it in place of tableRows here, the same way the window pass-through test and the project-process tests use it. With that, the tables field in Document serves no purpose, so I'll drop it and keep just open and start. Comparing the whole database is stricter and also cheaper to maintain, because nobody has to list tables. The helper caches its statement per driver, so running it on every row of the test is fine. A line that differs still names the table that was written, so the failure stays readable.

With a whole-database check in place, adding windows is easy, and I want the ones not yet covered. "Administración de Projectos" is TFdefprojectos in Modo::Administracion. The menu probably registers it under its own name, but the test frame does not register the menu's windows. So I'll register TFAdministracionProjectos with Forms::registerForm right before opening it by name, then find project 1 and start at DBEdit2, as the creation mode does. Tipos de Projectos starts at its DBAdvGrid1 accessor, and Perfiles (TFSeguridad) starts at DBEdit11. For the board materials, TFpromultifuncion needs project 3's installation selected. I'll set Grid's current cell to row 4 and switch PageControl1 to tsMateriales, then start tabbing at DBAdvGrid10. Whether row 4 really is project 3's installation depends on the fixture data, so I need to confirm that against the seed.

The quotation entry has a weakness. Quotation 1 is closed, so its boxes don't take typing, and the pass mostly proves nothing about editable controls. Switching to quotation 5, which is still open, exercises the line grid and the editable fields. Those are exactly where a stray save on focus-out would show up. I'll leave a comment saying why it is 5. The existing clearing of fx->messages->shown after opening stays, since a closed record's opening message no longer applies but the clear does no harm.

I'll update the header comment to list the new windows and to say "no table of the database is written" instead of "nothing is written". That matches the wording in the window pass-through test.

The test should still pin down three things: no messages, no windows left open, and an identical database digest before and after. Now that applies to every table, for each of the nine documents. The new includes are the promultifuncion board form, deftiposprojectos, seguridad and ui_promultifuncion. If any new window turns out to write on mere passage, the test is meant to expose that, not work around it.